Inserting rows whose text values go into byte, integer and long columns is slower than it needs to be. Every value, even a plain "123" or "-45", goes through the full number normalisation before it is range-checked. Most numeric text is exactly this simple form, so the general path costs time on nearly every such value during bulk conversion. Plain integers should be converted directly. The accepted values, the range limits and the errors raised for out-of-range or malformed text must stay exactly as they are today.

Today ConvertNumberText always calls NormaliseNumber to build a normalised string and then hands it to ToInteger with per-type limits: 0 to 255 for kByte, -32768 to 32767 for kInteger, and INT32_MIN to INT32_MAX for kLong. That is fine for odd forms like exponents or decimals. For an optional minus sign followed by digits, though, it is wasted work. It is also on the hot path, alongside the other throughput work on text encoding and UTF-8 checks.

I'll add a scan that accepts only an optional leading '-' and then 1 to 18 ASCII digits, and returns nothing for anything else. Capping at 18 digits means the accumulation in int64_t cannot overflow, so I need no overflow arithmetic. Longer strings, a leading '+', spaces, decimal points and the like all fall through to the existing normalising path, so their behaviour does not change. Leading zeros and "-0" simply produce their value. The ranges move into one helper keyed by column type, so the fast path and the ToInteger fallback share a single source of limits rather than repeating the literals. The fallback can then use the range directly, because it is only reached for the three integer types.

Out of range, the fast path throws errors::NumericOverflow. I still need to confirm that ToInteger raises that same error for the same values, so both paths agree. Tests should pin down that both paths give the same outcomes. They should cover each type's boundaries and the values just past them, for example -1 and 256 for byte, and INT32_MIN and INT32_MAX for long. They should also cover a lone "-", empty text, "1.0", "+7", and digit strings of 18 and 19 characters.